There is currently no way to create a fresh working folder that is guaranteed not to collide with one another process makes at the same moment, and that only the current user can read. Callers need to ask for a folder inside a given parent, with a chosen name prefix, and get back its path. Non-UTF-8 parent names must work, and failures must report the reason.

Right now, folder creation only goes through CreateFolder, which calls mkdir with 0777 and leaves the final permissions to the umask. A caller who wants a scratch folder has to make up a name, check that it is free and then create it. Two processes can pick the same name in that window, and the folder may be readable by others. Retrying mkdir with made-up suffixes would copy what mkdtemp already does. mkdtemp creates the folder in one step under a name nobody else can take and gives it mode 0700. So I'll add CreateUniqueFolder(parent, prefix). It joins the parent, a "/" only when the parent lacks one, the prefix and "XXXXXX". It converts that through posix::ToNativeName, calls mkdtemp, and returns the path with a trailing "/". On failure it returns empty text with errno recorded through FailWithErrno. This needs stdlib.h and a declaration in the header.

The test should check several things. A missing parent gives empty text and ENOENT. A parent whose name is not valid UTF-8 works, both with and without a trailing slash. Two calls return different paths. Each result is the joined prefix plus six characters plus "/". stat reports permission bits of exactly 0700.